A console can keep its send line, send mode and history, but it has no place for commands the user sends again and again. Users want named commands kept per console and sendable with one click from a bar under the console. The commands, and whether the bar is shown, should survive reopening.

ConsoleExtrasSettings holds everything a console keeps beyond its record: the view options, whether the send line is shown, its mode, whether it appends a line end, and its history. The stored commands need to live there too, so they travel through the same companion file. I add a list of StoredCommand and a flag for whether the command bar is shown, defaulting to hidden. That means this header has to include the header that declares StoredCommand. Like the other settings, these are written only when they differ from the defaults: an empty list and a hidden bar are left out of the JSON. The JSON helpers for the list belong beside StoredCommand, not in this struct.

ConsoleWindow also has to change. It builds the bar on a status panel, gives it a way to send and a line end taken from the transmit mode, and loads and stores the two fields along with the send line's. sendLineBytes now returns whether the channel took the bytes, so the bar can report a refusal. Tests should check that a console with no commands and a hidden bar writes no new keys, and that a list of commands and a shown bar come back the same after a write and a read.